When a typeface cannot render a character, the error message says "U+" followed by the code in decimal, so U+00E9 shows up as "U+233". That is misleading and hard to match against character tables. The message should give the code the standard way: four uppercase hexadecimal digits, zero-padded.

Today Typeface::Render throws a Vantor::Error when FT_Load_Char fails. The message builds the code with std::to_string(code). Because to_string works in decimal, the "U+" prefix ends up in front of a decimal number, and anyone reading the message will probably look up the wrong character. My fix is a small helper in this file that formats a char16_t with an ostringstream, using std::hex, std::uppercase, setw(4) and setfill('0'). That needs <iomanip> added. I cast to int before streaming, because streaming a char16_t directly would not print it as a number the way I need.

A char16_t never goes past 0xFFFF, so four digits always fit and the padding only matters for small codes like U+0041. I am keeping the helper separate so other messages about characters can use the same name. A test should check that a failing code such as 0xE9 produces "U+00E9".